When a document cannot be read whole, clicking it in the list or switching to the card tab silently shows part of its lines, with totals computed from them. The partial card can be taken for the document. The card should show no partial lines, no misleading totals, and the user should be told.

Today GetRecord reads the lines with GetData. When the read fails midway, unreadCause_ is set but the card keeps the rows read so far, and CalcIva fills the totals from them. Nothing tells the user after a list click or a tab click. Only the commands tell, because convert and onModifica call tellUnread after selectTab(2).

I want the card to hold all lines or none, probably through a whole-read call. When unreadCause_ is set, the total fields and both list boxes should be cleared. Both the list click and the tab click then report that the document is not shown whole. The difficulty is that convert and onModifica reload through the same tab click and then give their own message, so the user would get two. I am adding a reloadCard helper that sets reloadingForCommand_ under a scoped rollback while it selects the tab, so that the tab's message stays quiet and only the command speaks. The flag has to be a new member next to unreadCause_. The unreadCause_ comment also needs updating to describe the header-alone card.

Tests should cover three things. A click on an unreadable document gives exactly one message. Convert and modify give only their own message. On a failed read, the totals and the lines are empty.